Two separate depth limits, both 256, protect the stack: one caps how many image views a transfer passes through in turn, the other caps chains of store and stream adapters. They can drift apart. I want one shared bound, used by both checks and their error messages.

Today `Reaching` has its own `kMaxDepth` of 256, with a comment on its stack cost: about 4 KiB per link under the sanitizers, so about 1 MiB at full depth, which fits in 2 MiB threads. `passesTo` refuses a view when its deepest target already has depth `>= kMaxDepth`, so no view is deeper than 256. The adapter code has a separate `kMostAdapters` of 256 and refuses when `m_depth > kMostAdapters`. Both checks answer the same question: how many calls in turn fit in any thread's stack. So I'll define one constant, `util::kMostInTurn`, in a new `util/in_turn.h`. The stack-budget reasoning should move there with it, so it isn't lost when I delete it from the header.

Both checks and their `Error` messages then read the shared constant. Their comparisons stay as they are, so both still allow a depth equal to the bound and refuse one past it. `Chained::chainDepth()` looks unused, so I'll drop it, but I should first confirm nothing calls it. Tests should cover both chains: building exactly up to the bound succeeds, one more throws, and the message quotes the bound.